Splitting has several loose ends. If a user stops a split partway, the piece being written stays behind looking complete, and a rejoin script from an earlier split of the same file can remain and name pieces that no longer belong together. Pieces and the script ignore the source file's permissions, so a private file yields readable pieces. Higher-numbered pieces left over from an earlier, larger split go unmentioned. A source that shrinks while being read is not caught. Every output should be whole and current, or absent, with the user told what remains.

Today `runSplit` builds a `RejoinLine` in memory while it writes pieces, and only after the last piece does it finish that line and hand the full text to `writeRejoinScript` at `outputDir + scriptName`. Pieces come from `createOutput(s.outputDir + s.pieceName)`, with no mode passed from the source. `checkOutputs` runs first and returns nothing. When `pic1.stopRequested()` fires in the copy loop, the code just throws `SplitStopped`. The piece being written stays on disk with whatever length it reached, and any older script with the same name is left alone.

The stop case is the worst. A truncated piece has a valid name and looks whole, and an old script can still name it, so a later rejoin could quietly build a corrupt file. I want the rule to be that no script ever names pieces from two different splits. So I remove the old script before writing any piece. The new script streams into a temporary file in the output directory and only gets its real name through `commit()` after the last piece is closed. A split that stops or fails therefore leaves no script at all. On stop I close the current piece, remove it, and report how many whole pieces are left: `pieceCount - 1`, because the count already includes the piece just removed. The wording has to handle one versus many.

To make this work I replace the string-building `RejoinLine` with `RejoinLines`. It takes the source name up front and a callback that receives text as it is produced. The callback calls `writeFully` at a running offset, so a very large piece count never needs the whole script in memory. I considered keeping the in-memory string and writing it to the temporary file at the end, but streaming matches the join side, which now reads scripts in portions. The fuzz harness that built a line and reparsed it has to collect the callback output into a string instead.

All output file operations go through a `Directory` object built once from `s.outputDir`, so creating pieces, removing them and forming paths all resolve against the same directory. Pieces and the script take `st_mode & 0777` from the source, so a private source gives private outputs. `checkOutputs` now also takes the source path and returns a `LeftoverPieces` record of earlier pieces it has to leave in place. After a successful split I print a notice naming that single piece or the range from first to last, again worded for one versus many. I don't delete them, because they aren't ours to delete.

`checkSource` should stop counting characters against `kReplacedSuffix` itself. The length test moves to `keptLength(name) == npos` and the quote test to `unscriptableReason`, so the rule for which names work lives in the piece-name code and the refusal text comes from there. After the loop, `copier.checkLength(s.sourceLength)` refuses a source that got shorter while it was read, instead of finishing with short pieces. Names whose last three characters would turn into the script's name or a piece's own number are refused inside `checkOutputs`.

Tests should cover these cases. After a stop, the directory holds only whole pieces, no partial one, no script, old or new, and the notice gives the right count. Pieces and the script keep the source's permission bits. A second, smaller split reports the stale higher-numbered pieces with correct singular and plural wording. A source truncated mid-read is refused. The script a `RejoinLines` writes still parses back to the same pieces and target.